The canvas sources aren't formatted consistently. Access specifiers sit flush with the class, several lines run past the column limit, and short bodies and switch cases are crammed onto one line. Bring this header, and the related canvas files, into line with the project's formatting style so diffs stay clean.

In the CanvasModel header, public: and private: are flush with the class keyword. The constructor declaration taking the QImage, pixel sizes, QUndoStack pointer and Clock also runs over the column limit on one line. The sibling canvas sources have the same problems: ternaries and QRect chains that are too long, one-line function bodies, and switch cases written as "case X: stmt; break;". The cause is formatting that drifted from the project style. Nothing is wrong with behaviour.

The fix is purely mechanical. I indent access specifiers by two spaces, wrap long parameter lists and expressions at the limit, and expand one-line bodies and cases. I do it the same way across the header, the model source and the renderer so the style is uniform. I don't change any signature, ordering or logic. CanvasModel stays non-copyable and keeps the same constructor parameters. No new test is needed. The only check is that everything builds and the existing tests pass unchanged, which shows the reformat altered no semantics.